Per-vertex lighting in the software renderer costs more than it should in the commonest case: an RGB 565 target, an untextured or textured group lit only by directional diffuse light with no shine. Every vertex today goes through the general colour computation, which means function calls and branches it never needs. The vertex path should take the same short diffuse loop that the lighting code already uses for this case, without a call per vertex. It must give exactly the colours it gives today, including the least-light floor that stops faces turned from every light from going black.

SrLightRGB already has a fast branch for lighting that is directional with no specular term (l.directional && !(surf.ks > 0)). That branch is a short loop that adds surf.kd times n·direction times the light's colour for each light with positive n·direction over the ambient term and clamps base times max(diffuse, kLeastLight). The trouble is that the branch sits in this translation unit. processVertex in the draw code reaches it only through colourAt, and that costs calls per vertex. kLeastLight is also a file-local constant, so the draw code can't share it.

I'll move the diffuse loop, the test for it, and the floor constant into a small header as inline functions: SrDiffuseOnly, SrLightDiffuseRGB and kSrLeastLight. SrLightRGB then calls them, so there is one definition and both paths keep the same arithmetic. The general path with shine still uses the floor, now under its shared name. I could copy the loop into the draw code instead, but then the two copies could drift apart, and the equivalence matters. The inline dot product is written out by hand because the header shouldn't depend on this file's anonymous-namespace helpers.

On the draw side, shadingOf marks a group as diffuse only when it is lit, has no geometry flag, targets RGB 565, is not shaded, and passes SrDiffuseOnly. It stores the base colour as 1 for textured groups and the surface colour otherwise. I need to check that this base matches what colourAt feeds SrLightRGB, and that vertex colours can't apply in groups that take the new path. processVertex scales the clamped RGB by 255, which probably matches colourAt's conversion, but I should confirm that too. A test should render the same lit mesh with the fast path on and off and compare the vertex colours byte for byte. It should include a face lit by no light, to check the 1/32 floor, and a surface with ks > 0, to check that it still takes the general path.